The download command and the print path each carry their own copy of the sequence that reads a program file from bytes: wrap in a buffer, read the records, catch the error text, rebuild the table, and report programs that do not read back. The editor dialog and the text instruction line also each build the same Read/Write label. These copies can drift apart. The command line should read and check a file exactly as the window does, with one shared behaviour and the same messages.

Today downloadCommand wraps the file bytes in a QBuffer and calls ProgramFile::readRecords with a dataRead callback. It turns a thrown QString into a BadUsage failure, then calls ProgramFile::rebuild(memory, nullptr) and fails with unreadableText when the table is not ok. print does the same thing with its own copy of the bytes. I will move that sequence into ProgramFile as a single function. It takes the bytes and the file name, fills memory, defaults and the table, and returns an empty string on success or the message otherwise. Both callers then shrink to one call and one emptiness check. QBuffer moves into the ProgramFile source and drops out of the two callers. The function copies the bytes internally because QBuffer needs a non-const array, so callers can pass const data.

Returning a message, instead of letting the exception escape, keeps each caller's failure style: fail(BadUsage, …) in one, an error out-parameter in the other. The image size limit check in downloadCommand stays after the read. I am also pulling the Read/Write label into a VmeInstruction method so that EditDialog and instructionLine share it. Tests should cover a truncated file (the dataRead message), a file whose programs do not read back (the unreadableText message), and a valid file returning empty text with the table filled.